When a value line opens a quote that does not close on that line, and the quoted stretch that follows runs over several lines and then has more text after its closing quote, parsing fails with a Tag error. The line should instead keep its raw value, so that one stray quote does not break parsing.

Today, in parse_value_line, a value that starts with a quote which does not close on its own line is handed to quoted_stretch_end. If no end is found, the line is returned as is. If an end is found, the rest is checked after skip_blanks. When what follows the closing quote is not empty and does not start with a line end from kLineEnds, the function returns parse_error with ParseErrorKind::Tag. That case usually means an opening quote lost its partner and some later, unrelated quote closed it. Reporting it as a tag error is wrong, because the line itself is fine.

I want this case to behave like the not-found case and return the raw line. Then the line costs nothing beyond its own text, and the following lines still get parsed on their own. The fix is a one-line change in this branch, plus a comment explaining it. Callers that counted on the Tag error here probably need a look.

Tests should pin down three things. First, a line with an unmatched quote, followed by a later line with a quote and trailing text, gives the raw first line, and the later lines still parse normally. Second, a multi-line quoted value that ends cleanly at a line end still returns the whole stretch. Third, the no-closing-quote case is unchanged.